In the score sheet, a player's name too long for its column is clipped at both ends, because the header text is centred. It should instead be cut short at the end with an ellipsis. Then the start of the name stays readable and the cut is visible.

Today the score sheet sets Qt::ElideRight as the horizontal header's text elide mode. In practice the header clips a centred name at both ends rather than putting an ellipsis at its end, so that setting does not give the look I want. I will elide the text myself. Each header item keeps its full name under Qt::UserRole. Whenever a section is resized, and once after setCards, I recompute the shown text with QFontMetrics::elidedText. The width I allow is the section size minus twice PM_HeaderMargin and a little slack, clamped at zero. I use the item's own font, because the bold font for the player to play is wider.

Since the shown text can now be shortened, headerText must return the stored full name, not item->text(). I also set an accessible text role so assistive tools are not handed the truncated name. The layout test already checks that a long name's column stays narrower than the name would need. It should also pin down that the visible header text ends with U+2026.